Adding or changing a file format in the converter today means touching the union class and every object class. Each format is a virtual read or write on Object, and the union holds the scene-versus-compressed reading logic itself. Formats should instead be described in one place. The union should simply read or write whatever format the run selects, so new formats can be added without editing the object hierarchy.

Right now Union overrides readScene and readCompressed. readScene either reads one BPatches (when settings.inputPatches is set) or loops readMeshes, which skips blocks that closed empty and stops on the first failed mesh. readCompressed runs its own Parser loop that dispatches on the SQZ1/SQZ2/SQZ3 magic strings. write(Format) switches through Object::write. So knowledge of formats is spread across Object, Mesh, BPatches and Union, and Union has to include the mesh, parser, patches and record reader headers. I want a table of input and output formats. Each row carries a plain read or write function over an ObjectList. Union then gets read(source, format) and write(out, format) that delegate to it, with finishRead unchanged, so limits are still computed and an empty result still fails. Union's header includes the formats header in place of memory and vector, and the objects member becomes an ObjectList.

The Object-level read, write and the read virtuals go away. Mesh and BPatches keep readScene as non-virtual members. Their readCompressed takes a RecordReader that stops at the record's last value. The looping logic moves into the format readers, which probably still need a look for the empty-block and partial-read cases. Tests should pin down that objects read before a fault stay, and that zero objects reports "No objects found" and returns false.